When the player's data store can't be written, a check or reveal is currently lost from the history, with only a one-time warning. Such helps should be kept and written once the store works again. They should keep the moment they really happened and stay in their original order.

Today Registro::registraAiuto always stamps the help with adesso(), the store's clock at the moment of the insert. The session calls it once, and if it fails it just remembers that it warned. For helps to survive a failing store, the session has to hold them and write them later. At that point the insert must not use "now". It must use the time the help was actually made, or the history would show a late check as happening whenever the store came back. So I give registraAiuto an optional quando that defaults to the current time. Existing callers stay unchanged, and the store's clock still decides the moment when nothing is passed.

The session needs to read that clock when it queues a help, so adesso() has to become public in the header. The session side keeps a queue of pending helps, oldest first, and writes them in order. It stops at the first one that fails, so the order is never broken. Solves become a map keyed by puzzle, so two puzzles' solves no longer displace each other. The failure and the recovery are each announced once. Tests should pin down several things. A help made while failing is written first with its original millisecondi. The warning text is exact. Two puzzles' solves both end up stored, with exactly two notices.